The kernel dispatch table still carries the older row-major quantized-weight entries (the 8-bit-input matrix–vector and blocked products, row-major dequantization, and the input-order query) next to the panel-layout ones. Every backend, NEON and the dot-product NEON variant included, has to keep its own copies of these alongside the panel kernels. I want the table and every backend reduced to the panel-layout kernels only. Panel products, panel dequantization, attention and quantizeRow must keep producing exactly the results they do today, so there is less code to maintain and test.

In this NEON file, dequantizeRows is templated on ScaleType. For each row and group it broadcasts the group's scale and bias. For 4-bit codes it loads 16 bytes, splits the low and high nibbles, interleaves them with vzip1q_u8 and vzip2q_u8, and expands 32 columns at a time through expand16. For 8-bit codes it expands 16 columns at a time. A small dequantize wrapper chooses between BF16 and F32. plainTable wires up productInputOrder, product, a null gemmQ8 and dequantize. withDotProducts then replaces matVecQ8 and gemmQ8 with the neondot ones. All of this is a second path for row-major matrices beside matVecPanels, gemmPanels and dequantizePanels.

The cost is duplication. The row-major path needs its own input-order convention (natural, evenOdd32, evenOdd64) so that quantizeInput can lay out the int8 input the way each backend's nibble handling expects. Every new backend would have to implement that path too. One option is to keep the fields and leave them null. That would still keep the portable fallbacks, the InputOrder enum and the quantizeInput ordering logic alive for nothing. So I'll drop the fields from Table altogether, which lets the compiler flag every leftover assignment.

Removing dequantize here means scaleAt may no longer be used in this file. I have to check whether the panel dequantization still calls it, and whether expand16 is still needed (probably it is, by dequantizePanels). In the portable file, quantizeRow currently calls quantizeInput with InputOrder::natural. Once the ordering machinery is gone, it needs its own per-group loop that reproduces the same arithmetic:
- scale is largest/127 and the group sum is kept;
- a largest of zero gives an inverse of zero, so the codes come out as zero rather than dividing by zero;
- rounding goes to nearest with ties to even, using the 12582912 magic-constant trick, which is exact because |value| stays within 127.

Other things have to follow. The AVX2 file loses its inputOrder, groupSum, biasTerm and scale helpers. The neondot unit loses matVecQ8 and gemmQ8. Any caller that reads table.matVecQ8, table.gemmQ8, table.dequantize or table.inputOrder still needs a look, to make sure it already goes through panels. QuantMatrix itself stays, because repackPanels consumes it.

Tests should check that the panel matrix–vector product, the blocked product and panel dequantization give bit-identical results before and after, for both 4-bit and 8-bit codes and for both BF16 and F32 scales. quantizeRow needs checks on an all-zero group, on exact .5 ties, and on values at ±127. Selecting the "neon" and "neondot" tables should still work, with the null gemmPanels entry in plainTable falling back as before.